Several tests in the decision-view suite, and similar checks across the wider test suite, keep going after a size or count check has already failed. When the list of record numbers comes out with the wrong length, the later checks in the same case report confusing follow-on failures, or index past the end of the data. A failed count should stop that case cleanly, with one clear message.

In DecisionFromTheCurrentKind, each case compares Strings(f.rnums()) with the expected numbers using a non-fatal EXPECT_EQ. It then calls f.entries().front(). If the view came out empty or wrong, front() can touch an empty container, and the failure after it only hides the real mismatch. PickerAndArrangement has the same problem: it goes on to check f.entries().front().size() and the arrangement dialog after a record-number mismatch. I will turn these two record-number comparisons into ASSERT_EQ, keeping their streamed messages so the failing case is still named by kind and code, or by kind and pick. An assertion only returns from the current function, so I need to check that each case loop sits directly in the TEST body. If it does, a failure ends the whole test, not only that case. I accept that because a wrong row set makes the rest of that case pointless.

Other suites have the same pattern: a size or count check comes just before an indexed read such as messages().at(0), shown()[1] or ReportIndex[6]. Those checks should become fatal in the same way, so that a count that is wrong stops the test before the read. Checks that no later access depends on can stay non-fatal. No new test is needed. The point is that a wrong count now gives one clear failure instead of a series of follow-on ones.